Register work now runs on a background worker thread, and pages and start-up sometimes need the UI thread through UiChannel::Run. When the worker makes that call, it blocks and cannot serve jobs queued for it in the meantime. A closed channel or a finished UI task also does not rouse a worker that is waiting. Clicking another tree node while a page reads, or closing the window mid-call, should not hang.

At present UiChannel::Run posts the job to the UI thread and then waits on m_cv. It wakes when the task is Done, or when the task is still Pending and the channel has been closed. Close sets m_bOpen false and notifies m_cv, nothing more. That is fine for a plain thread that only waits for one answer. The register worker is different: it also has a queue to drain. If it sits on m_cv while the UI thread posts it new work, such as the reads of a newly chosen page or the stop asked for by done(), neither side can move on.

So when reg::Worker::OnWorker() is true, I'll have the worker serve its own queue through ServeUntil, with a predicate that takes m_mutex and checks the same answered condition. The existing m_cv.wait then returns at once. Because the worker may be blocked inside ServeUntil rather than on m_cv, both the end of the UI job and Close must call Worker::Get().Wake() once the lock is released, and only if Started(), so that code paths without a worker still work. I'll pull the condition into one lambda so both waits test exactly the same thing. The PageGone throw and the exception rethrow stay as they are. Tests should cover clicking a node during a held read, closing the window while the worker waits on the UI, and that the worker goes idle afterwards.